Adding a batch of points to a data series is no faster than adding them one at a time. Each point goes through the same single-point placement, including its search for where the point belongs, even when the batch is already in order after the last stored point, which is the usual case when streaming samples. Bulk appends of sorted data should be cheap. The result must stay exactly the same as adding the points one by one: values, connect flags, ids, extremes, auto offset, duplicate handling, the too-many-points warning, and a single change notice per call.

Today `TDataSeries::AddPoints` reserves capacity once, then loops over the input and calls `Place` for every point. It counts how many points were taken and sends one `Changed(ReasonPoints)` if any were. So the batch call saves reallocations and notices, but nothing else. Every point still pays for `Place`'s search for its position and its per-point bookkeeping, even when it obviously goes at the end.

My plan is to peel off the leading run of points that can be appended directly and copy it in one piece. Such a point is finite in both x and y, and its x is strictly greater than the previous x, or equal to it when duplicates are allowed. The first point that breaks the run goes through `Place` as before, and the scan then starts again from the next point. I considered sorting the input first, or checking whether the whole batch is sorted. Sorting would change the meaning of equal x values, which `Place` overwrites when duplicates are off, and would mix up the connect flags. An all-or-nothing check would lose the fast path for batches that are mostly in order but contain one stray point. Alternating between runs and single placements keeps the semantics exactly those of `Place`.

The edge cases have to match `Place` exactly. Non-finite values stop the run, so `Place` decides what to do with them. An equal x without duplicates also stops the run, so the overwrite happens in one place only. The run is capped at `MaxPoints - Count()`, clamped at zero, so points past the limit still go through `Place` and `TooManyPoints` fires per point as it does now. Ids come from `++lastId_` in order. Connect flags are stored as 0 or 1. The envelope is invalidated from the old end. Extremes are the subtle part: the very first point of an empty series sets the x and y extremes and, with auto offset on, the y offset. To keep that identical, I will move the extremes update out of `Place` into a helper that takes a "first" flag. `Place` passes `wasEmpty`, and the run passes `from + i == 0`. The `MaxPoints` check and the return stay in `Place`.

Besides the implementation, the header needs the two new private declarations. The run's starting "last" value when the series is empty is negative infinity, so I also need `<limits>`.

The test should compare a batch call against point-by-point `AddPoint` calls on identical series. It should cover duplicates both on and off, `MaxPoints` both 0 and 4, and auto offset turned on. The expected return value becomes the number of points the single-point path actually took, rather than a fixed count, because that varies across the configurations. I will extend the input with 7, 8 and a zero connect flag, so the duplicate-equal path is exercised inside a run and after one. The comparison checks xs, ys, connects, ids, the four extremes, `YOffset`, `Dirty`, `tooMany`, exactly one notice, `YExtremes` over the whole range, and `FirstLift`. `Dirty` probably reflects envelope invalidation, which is worth pinning down. The reasons list is cleared after setup so that only the notices from adding points are counted.

The old tail check, that a batch with nothing usable sends no notice, no longer fits the loop. I will give it its own test on a fresh series and also assert that the count stays zero.